Today, when the running copy of the lap list in progress cannot be written, the user gets no steady sign of it. The user can lose laps if the program stops. The main window should say so in a line, without taking the keyboard, and a desktop notification should appear once when the problem starts. Both should clear when the copy can be written again.

The window header declares controls and slots, but nothing lets the list journal's failures reach the user except messages. The journal is set to emit a change of problem, so the window needs a public slot taking the problem text, with empty meaning resolved, and a member for a passive warning line in the content area. I only forward-declare that widget class here. The line sits over the spot where the lap label was, so that label gets hidden.

The notification should fire only when the line goes from empty to a message, not on every failed write. An empty problem withdraws it. Since the countdown alert also notifies, notices need to be told apart. Platform's notify and withdrawNotification gain a notice kind, and dismissing the alert must withdraw only its own. Tests should check the line text, that the notification happens once, and that both clear on recovery.